The command-line "list" test still depends on whatever answers at the default lookup address. Once the command brings up shared bundled sites, or gives up when a stranger answers there, the test must keep to its own test sites so it stays repeatable.

The test starts the CLI's "list" with only --listing-url pointing at the test's sites. The lookup URL is left at its default, probably the compiled-in bundled origin. Command::execute passes both listing-url and lookup-url to BundledSites::startFor. It now treats a Foreign outcome as fatal, complaining and returning ServiceFailed. Bundled sites that come up are also shared with the user's other programs rather than ending with the command. So the test would either touch the real default port or fail when something else answers there, which makes the result depend on the machine.

I could make the command start sites only for the URLs a subcommand actually uses. But execute deliberately covers both addresses, and the window does the same for its three. It is simpler for the test to pass --lookup-url sites.origin() as well, so nothing reaches the default origin. The test should still require exit code 0 and output lines matching the window's listing.